After an attempt to open or convert a Sol and Cal pair fails, the converter still lets BuildFiles produce output, and Apply can go on to write files, from whatever half-filled state the failed attempt left behind. A failed opening should leave nothing that can be written: building files should refuse with the clear message "No Sol and Cal files are open.". Apply should also refuse to write when the texts did not come from a directory.

Right now Open and OpenTexts reset the log and error, and Convert clears Channels, Program and tables_ and then fills them again step by step. Any of several Fail returns can stop it partway. Nothing records whether the last opening actually finished. So BuildFiles checks Config against solHead_, which may be stale or partly parsed, and can go on to produce files. The fix is a member flag, opened_. It is set false at the start of Open and at the start of Convert, and set true only on the single successful return at the end of Convert, after Program is assigned. BuildFiles refuses as its first check when the flag is false. I could instead try to infer success from state, such as Program being non-empty, but a failure partway through could leave plausible-looking data behind, so an explicit flag is more reliable. Setting it in both Open and Convert covers failures that happen before Convert runs and failures inside it.

Apply calls BuildFiles and then joins directory_ with the file names. If the texts came through OpenTexts, solName_ and calName_ are probably empty, so Apply should also refuse when either name is empty rather than write to a bad path. That needs a look at what OpenTexts sets. For the test: after a failed OpenTexts, BuildFiles should return false and Error() should equal the new message. After that, a repeated failing OpenTexts should still produce the usual opening failure text.